The 1 MiB throughput benchmark reports only in-memory CRC speed and the cost of verifying an image file by CRC and length. An image entry in the index can now also carry a SHA256 attribute, and verification checks that digest when it is present. Nothing yet shows what that extra check costs per image. The benchmark should also time verification of the same image against an index entry that includes a correct SHA-256 digest, and report it next to the CRC-only figure. That shows whether digested bundles noticeably slow down update preparation.

Today the benchmark builds a 1 MiB image and writes it to a temporary directory. It then writes an index.xml whose single image entry has LENGTH and CRC, and resolves a descriptor for product 1 at hardware revision 01.00.00. It times three things over Rounds iterations: zlib's crc32 in memory, the Crc32 helper in memory, and FirmwareImageFile::Create on the descriptor. It prints MiB/s for each, plus milliseconds per image for the file verification. FirmwareImageFile::Create now reads the descriptor's GetSha256(). When that value is non-empty, it feeds each chunk to a SHA-256 hasher in the same read pass as the CRC and compares the result at the end. The existing index has no digest, so the current timing row covers only CRC and length, and the new hashing path goes unmeasured.

I want both numbers side by side, so I keep the original index and add a second one, digested.xml, that differs only by the SHA256 attribute. I build it by copying the index string and replacing the closing REVISION="01.00.00"/> with the same text plus SHA256 set to the hex of Sha256::Of(image). Those are the same bytes that are written to disk. Deriving it from the first index, rather than writing a second template, keeps the CRC, length, file name and revision identical, so the only difference between the two rows is the digest work. I write both files and return 1 if either write fails. I then create a second IndexFile and resolve a second descriptor with the same version and identity. A second timed loop over FirmwareImageFile::Create(digestedDescriptor) feeds a new output line labelled CRC + length + SHA-256. I also extend the header comment to mention the digest.

There are edge cases to keep in mind. The replacement depends on the exact attribute text in the index template. If that text ever changes, the replace silently does nothing, and the "SHA-256" row quietly measures CRC only. It would be worth checking that the digested string actually differs from the original, or that digestedDescriptor reports a non-empty GetSha256(). The digest has to be written as hex of the raw digest. If the index expects a different encoding, or the bytes don't match the file, Create would report the image as corrupted inside the timed loop instead of producing a number. How that failure surfaces in this program still needs a look. Also, value(0) yields null if the revision lookup finds nothing, so both descriptors depend on the index parsing correctly.

This is a benchmark, not a test, so there is nothing to assert about timings. The correctness of the digest path belongs in the image-file tests: a matching digest passes, a wrong digest fails with FirmwareCorrupted, and an absent digest skips hashing.